The fuzz harness still carries a tolerance mode for two JSON number faults. These are out-of-range numbers read as infinity and 17-digit decimals rounded one unit off. Now that the reader no longer has these faults, they should always stop a run. Every written file must read back, and every number must match exactly to the last bit.

Today the header declares tolerate_number_faults, count_tolerated_fault and holds_non_finite. When QUILLMOOR_FUZZ_TOLERATE_NUMBER_FAULTS=1 is set, expect_same accepts numbers one unit in the last place apart through equal_within_one_unit, and the faults are counted rather than failing. read_written_json returns an optional and gives nothing for a file that holds a non-finite number. The fuzzers branch on this. The auth fuzzer skips the reload check when the parsed text is non-finite. The bridge and front-end fuzzers restart or restore when the notebook was not read. The store fuzzer skips the comparison.

These faults are in the reader, and keeping the escape hatch would hide regressions. So I remove the whole mode: the declarations, the helpers, the mutex and map counter, and the includes they needed (cmath, map, mutex). read_written_json goes back to returning a json::object and stopping the run on anything else. expect_same becomes plain json_equal. Each caller drops its optional handling. Restarts then happen only on the size thresholds kRestartAbove and kRestoreAbove. A test should check that 1e400 and a 17-digit decimal either read back bit-exact or stop the run.